The error-building code for value errors reaches into the date-text helpers just to decide which error a date text that cannot be stored should raise. The errors layer should not depend on the types layer. The reported errors must not change.

Today the errors file includes DateTexts.h for one function, dateTextNotStored. It takes the declared type's base name, before any parenthesis, trimmed and lowercased. It returns dateOutOfRange when that base is datetime or smalldatetime, looksLikeDate accepts the text, and namesAMonth rejects it. Otherwise it returns dateConversion. Because of this, the error builders depend on the regex and month-name logic that live with the date types. I could split the decision and have callers pick the error themselves. Moving the function next to looksLikeDate is simpler. It keeps the qualified name dialect::errors::dateTextNotStored and its behaviour, and it makes the types code depend on errors, not the reverse.

The definition goes into DateTexts.cpp, which now needs Errors.h. The declaration and its comment move from Errors.h to DateTexts.h. Every caller that relied on Errors.h alone still needs checking, and probably needs DateTexts.h added. Tests should keep pinning the decision. A datetime or smalldatetime column given a digit-shaped date past the range gets the out-of-range error. Month-name text gets the conversion error, as does any other declared type, while a spelling like "DateTime (3)" with spacing and case still counts as datetime.